When a start finds kept changes but another instance holds the settings folder, the merge is only tried again from inside an event dispatch. With no editor open, dispatches probably seldom happen, so the changes can sit unmerged for a long time. When the merge does happen, a kept change of an item the musician changed this session is dropped without a word. The "kept changes still wait" notice also stays up afterwards. The kept changes should merge promptly once the folder is free, editor or not. The musician should hear which kept changes their newer choices overtook, and the waiting notice should go away.

Today `MidiCntrState` sets `keptChangesWait` when `restorePendingChanges` cannot take the folder. The hub's per-dispatch callback calls `retryKeptChanges()` before `saveIfRequested()`. The retry is therefore tied to dispatches. Those probably run mostly when an editor listens or events are posted, so a plugin without an editor may never get its kept changes merged this session. The later merge passes `KeptAgainstOwn::ownWins`. In that mode the items changed this session are skipped outright and not told. Nothing withdraws the `keptWaiting` notice that the start added.

I want the retry to belong to the state itself. It should not piggyback on the hub. A small `juce::Timer` member whose callback calls `retryKeptChanges()` does that. `restorePendingChanges` starts it at `keptChangesRetryMs` instead of setting the flag. Whether it is running then serves as the waiting state, exposed as `areKeptChangesWaiting()`, and the separate bool goes away. `retryKeptChanges` becomes public so tests can drive a try without sleeping. The hub callback goes back to only saving.

I considered keeping the dispatch hook and adding the timer beside it, but two paths into the same merge would only invite double work. The retry still takes the lock only when it is free at once, so the message thread never blocks. On success it stops the timer before merging, so a failure inside the merge does not loop forever. A failed merge leaves the kept changes for a later start, as before. The destructor must stop the timer right after `stopDispatching()`, so that no merge lands between the final saves. I also withdraw the `keptWaiting` notice before merging, because an editor that has not shown it yet would otherwise report stale news.

The own-versus-kept choice also changes. Instead of an enum that either skips items or lets kept win, the merge gets the items chosen in this session with their current values. `KeptChangesInTurn` is constructed with them. A chosen value then overtakes the kept ones of its item and is reported once as overtaken. If the newest kept value equals the chosen one, there is nothing to tell. At start nothing is chosen yet, so the newest kept end wins, as `keptWins` did. `mergeKeptItems` therefore needs `ours` and `chosen` instead of `ownWins`. `mergeKeptSettings`, `mergeKeptPorts` and `mergeKeptPrograms` drop the `against` argument. The store's own corrections, such as resetting the MIDI channel or marking the first start done, probably must not count as choices of the musician. That is why they use `putItemRight` rather than `setItem`. The places that record what was chosen still need a look.

The tests should pin `KeptChangesInTurn` directly with four cases. With nothing chosen, the newest end wins. A chosen value overtakes the kept ones of its item and is told once. A kept value equal to the chosen one is silent. When the newest kept value equals the chosen one, the older kept value is not told either. The held-folder test should check that the state waits with zero hub listeners, and that a try while the folder is held does nothing. After release, one `retryKeptChanges()` should merge, the waiting should end, and the musician's newer value should stand in the file while the overtaken kept change is reported.